The test helper file's formatting does not match the project's configured formatter style. The one-line Fixture helper and the wrapped fs::permissions call in Copy_Fixture are laid out differently from what the formatter produces. Reformat them so formatting checks pass and later diffs stay clean, with no change in behavior.

Fixture builds a path by joining TLCONFIG_FIXTURES, a slash and the name, with the whole definition on one line. Copy_Fixture copies a fixture over the target and then adds owner read and write permissions, with the fs::permissions call split across two lines. Both work fine. The problem is layout only: the formatter probably does not allow short function bodies on a single line, and its column limit seems wide enough to keep the permissions call on one line. So I put the Fixture body on its own lines and join the permissions call into one line.

I am not touching the logic. The overwrite_existing copy option, the owner_read | owner_write mask with perm_options::add, and the return values all stay as they are. I also leave TempDir's destructor alone. Other files may be getting the same formatting pass, and I should check them against the formatter config. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter in check mode should report nothing for this file.